The CSV export from the menu only takes a bare cancel flag, so a window can stop it but cannot show how far the table has got. A canceled export also shows the "Error en el fichero" message, as if the write had failed. The menu export should report its progress to the same feedback object the other writers use, and stop on that feedback's cancel. A canceled export should leave the target file as it was, show no message, and end as Cancelled.

Today there are two SaveCsvFile overloads. One takes a `const std::atomic<bool>*` and wraps it in a Feedback. The other takes a `Feedback&`. RunCsvExport only passes the atomic pointer, so it cannot carry progress. When SaveCsvFile fails for any reason, RunCsvExport shows msg::FileError with the cause and returns Failed, even when the failure was a cancel. The rest of the code is moving from atomic flags to Feedback: SaveProject, evaluateSite, the batch helpers and NodeRaster. So I'm dropping the atomic overload rather than keeping both paths, and giving RunCsvExport a `Feedback*` that defaults to null. When it is null I use a local quiet Feedback, so the writer always gets a reference. After a failed save I check `fb.isCanceled()` first and return Cancelled without a prompt. Only a real failure still shows FileError and returns Failed. This matches the header, which already lists Cancelled in ExportResult.

In WriteCsv, the concentrations case now reports progress 1.0 under "concentrations" once all its rows are recorded. The maximum cases don't get that report here. Callers of the old overload need a look: the stream tests already pass a quiet or canceled Feedback, and any window code passing an atomic must now pass a Feedback. Tests should pin down three things. A pre-canceled Feedback leaves the old file's contents in place and only that one entry in the directory. RunCsvExport with a canceled feedback returns Cancelled and shows no message. The large-grid output is byte-identical.